Reading large blocks through the emulated SCSI pass-through is slow and wasteful. Every block read from the tape image is copied into the reply's buffer when the command runs and copied again when the reply is delivered to the caller. A stream of big reads therefore moves each block twice. Each block should reach the reader's buffer in a single copy. Data-in lengths, truncation to the caller's allocation and error reporting must stay as they are today.

Today `read6` resizes `reply_.data`, then calls `d_.read_data` into it for up to `min(obj.length, want)` bytes and turns a read failure into a medium error. `run` then trims `reply_.data` to `max_in_`. The reply's consumer copies those bytes once more into the caller's buffer. The cleaner way is for `read6` to record where the block lies in the image instead of its bytes. It will push an `Object` of kind Block, with the byte count and `obj.data_offset`, onto a new `recorded` list in `ScsiReply`, and only when that count is non-zero. The fetch then happens once, at delivery. I could have kept the copy and just reused storage, but that still costs two copies per block.

Because the data-in is now made-up bytes followed by recorded blocks, the `max_in_` cut in `run` has to cover both. The new `cut_data_in` trims `data` first, then shortens recorded blocks until the budget runs out and drops the rest. `data_in_length` sums both parts. A read error in `read6` can no longer be reported there, so the deliverer must handle a failed or stale fetch. That means checking the drive's data generation and partition, and having waiting replies pull their blocks out of the image before another command runs. Tests should pin truncation across the data/recorded boundary. They should also check that untransferred bytes in the caller's buffer still read as zero.